The export tool's tests currently build their expected output from the same model code that produces the export, so a fault shared by the simulation and the export would go unnoticed. The output after a fixed number of steps should be checked byte for byte against a known-good reference kept with the sources. The `--steps` option also has no documented upper limit. It should accept 0 through 100000000 and default to 0. Anything above that range should be rejected with an error that names the range, and tests should pin both ends.

Today `OutputAfterStepsMatchesTheModel` walks each site and tank and builds the expected line from `GetTankLabel`, `Capacity`, `Level` and `GetPercent`. It then compares that against the export. This only proves that the export formats the model faithfully. If stepping the simulation miscomputed a level, both sides would carry the same wrong number and the test would still pass. The argument tests reject `--steps -1` and `--steps 2x`, but nothing checks the top of the range or the default. So an overflow or a runaway step count has no guard that anyone has pinned.

For the first gap I want a real oracle: fixed bytes stored in the source tree. Re-running the library in the test would share any fault, and writing the expected text inline would make a long, brittle literal. The test reads a reference file under `tests/tools/expected`, found through the `TANKDEMO_SOURCE_DIR` environment variable. It opens the file in binary mode so line endings are not translated. It runs the tool with `--steps 5 --expand` through `RunExport`, asserts a zero exit code (printing `run.Err` if not), and compares `run.Out` with the file contents exactly. Both the simulation and the expanded tree formatting feed into that output, which is the point. A short comment in the test should say why the bytes are pinned rather than recomputed, so nobody later "simplifies" it back.

Some edges need care. `std::getenv` returns null if the variable is not set, and building a string from that would crash rather than fail cleanly. So the test registration probably needs to set `TANKDEMO_SOURCE_DIR`, and I should check how the test harness passes environment to this test. The `ASSERT_TRUE(in) << pinned` check at least reports a missing file by path. The reference file must stay byte-exact, so it probably also needs protection from line-ending conversion in version control. I should generate it once from a build I have checked by hand, not blindly from current output.

For the second gap, `ParseExportArgs` has to enforce an inclusive range of 0 to 100000000. Its error text must contain "0 to 100000000" so users see the limit. The new `StepsAtTheirBounds` test accepts both "0" and "100000000" and checks that `Steps` equals the parsed value. It rejects "100000001" and checks that the error names the range. It also confirms that an empty argument list gives `Steps` of 0. Testing exactly at the limit and one past it pins the comparison as inclusive, so an off-by-one in either direction fails. The existing rejections of "-1" and "2x" stay in the bad-argument loop.

Beyond this test file, the parser needs the upper-bound check and message, the reference file has to be added, and the test setup has to export the source directory. While I am here I am also reflowing the existing `Arguments` test and the tank-line comparison in `OutputAfterStepsMatchesTheModel` to the current formatter layout. That is whitespace only, with no change to what they assert, so the meaningful change stays easy to review.